Several HTTP test files each carry their own copy of the same polling helper, and each hand-rolls the same steps to bring a server up on a loopback port: start it, poll until a port is bound, then read the port back. The copies are starting to drift; one helper takes a time limit and another does not. I want these tests to share one polling helper and one way of standing up a loopback test server, so fixes happen in one place and new tests stay short.

Right now this test file defines its own `waitUntil`, which polls a condition every 5ms up to a limit that defaults to 10s. Its `EchoServer` derives directly from `http::Server`, is built with `platform::loopbackAddress()` and a port that defaults to 0, and in `acceptConnection` wraps each socket in an `EchoConnection` through `startConnection`. The fixture's `startServer` calls `start()`, waits for `listeningPort()` to become non-zero and then stores it. The reader test file has a near-identical `waitUntil` with the 10s limit fixed. That duplication is the problem.

I'll use the shared `testing_support::waitUntil` from the common support header, and add a `LoopbackServer<Connection>` template. It binds to loopback, creates the connection type in its `acceptConnection`, and has a `startListening()` that starts the server and returns the bound port, or 0 if that fails. `EchoServer` then inherits the constructors, keeps its `accepted` counter and the optional `acceptGate` wait, and hands off to the base `acceptConnection`. I'll build this as a template on the connection type and not as a plain fixture helper, because subclasses such as `EchoServer` still need to override accepting. `startServer` then reduces to one assertion that the port is not 0.

The other callers in this file probably pass an explicit limit now and then, so the shared helper should keep an optional limit with the same default. The tests should still show that servers come up on a real port, and that the gated accept path still counts and blocks as it did.